The frame annotation and decoding code carries logic that the rest of the project never exercises. The segment annotator guesses between two byte layouts for a plain-text VIF record, though the record parser only ever produces one. The decrypted wired copy re-checks a frame size that the wired parse already guarantees. Several helpers and accessors have no callers. This dead weight makes the annotator harder to trust and to keep in step with the parser. The code should describe only the layout and limits that can actually occur, with segment output unchanged, and the unused pieces should go.

In annotate_record, when the VIF is 0x7C or 0xFC, the code works out where the length byte and text sit. It computes vifes_at and decides text_first from whether the VIFE chain is empty or starts after vif_at + 1. If the chain starts right after the VIF, it places the text behind the chain and emits the VIFE segment first. That second branch handles a parser that reads the chain before the text. The record parser frames the length byte and text directly after the VIF and the chain after them, so r.vifes can never begin at vif_at + 1 when text is present, and the branch never runs. Keeping it suggests a layout that does not exist, and the add_vifes lambda makes the emission order hard to follow.

My plan is to state the single layout. For a plain-text VIF, the PlaintextVif segment runs from vif_at + 1 to vif_at + 2 + chars.size(): one length byte, then the characters. After that, for any VIB with a non-empty chain, the Vife segment is emitted at offset_of(r.vifes). This keeps the output the old code gave in the reachable case: the same offsets, and plain text before VIFE in emission order. Records without 0x7C still get only the VIFE segment when there is a chain. I considered keeping the guess as defensive code. But if the parser ever changed its order, the annotator would need changing deliberately anyway. Reading the chain's position from offset_of(r.vifes) and not computing it keeps that half honest.

In decrypted_wired_copy, the wired parse has already accepted exactly 68 L L 68 C A payload CS 16, so the copy is L + 6 bytes. L is one byte, so the size is at least 6 and at most 261. The check against kWiredOverhead and kMaxWiredFrame can never fail. I will replace it with a comment that states the invariant and drop kMaxWiredFrame. The L rewrite and checksum loop stay as they are, and copy.size() - kWiredOverhead still fits in a byte.

The rest is pruning things with no callers. This covers SegmentWriter::size, the scratch buffer's size, FrameError::diagnostic with the now-unused name column, RecordBatch::byte_size, value_label_name and decode_vib. The comment on decode_vib_into should absorb decode_vib's description, and the table header's comment should say it is now included by the record texts too. Before removing each of these I need to search the tests and tools for remaining uses, since decode_vib in particular is a convenient test entry point.

Tests should pin down three things. A plain-text VIF record with a VIFE chain must produce PlaintextVif starting at the byte after the VIF, covering the length byte plus the text, and a Vife segment right after it. A plain-text record without a chain must yield no Vife segment. A record without plain text that has a chain must keep its Vife offsets. For the wired copy, a decrypted frame with a full 255-byte L must come back with both L bytes rewritten and a correct checksum.